When the shear calculation gives Vu1 or Vcu too large for their labels, the user gets only a generic "resultado que no se puede mostrar… Revise los datos" with no field to focus. The message should instead name the data that causes it: the angle α, the angle θe, or the section. It should give the offending values, say what to change, and point to that input. Two smaller problems in the stirrup zones need fixing too. The range check should apply to the values actually used, not the typed ones. And an invalid zone should show empty Vsu and Vu2 labels instead of a bare "=".

Today CalcularCortante computes Vu1 and Vcu. If either fails FuerzaMostrable, it returns ResultadoNoRepresentable(NombreCalculo), a generic message with no field. The user learns that something is too big but not which input is to blame. The section calculation is getting the same treatment, and ResultadoNoRepresentable now takes an optional campo. Shear deserves a diagnosis of its own, because its causes are few and easy to tell apart.

I'll write a helper, CortanteDesmesurado, that takes the CalculoCortante and decides by counterfactual recomputation. If Vu1 is not showable but Vu1 with cot α = 0 (α = 90º) would be, the culprit is a tiny α whose cotangent blows up. The message reports α and cot α, and the field is CuadroAlfa. If Vu1 is showable and Vcu / β is showable, then the factor β is what pushes Vcu past the limit, because β is nearly undefined for some θ–θe combinations. That message reports θ, θe and β and points to CuadroTetae. Otherwise it blames d and b in metres and points to CuadroCantoUtil. I recompute instead of comparing against thresholds so the decision uses the same formulas and the same limit as the check that failed. Every message shares the text "no cabe en su rótulo (hasta 999999.999 kN)". There are edge cases. If Vu1 overflows even at α = 90º, it falls through to the section. If Vcu overflows even with β = 1, it also goes to the section. That last branch may be reached when only Vcu failed, so its wording mentions "Vu1 o Vcu". The state e.d and e.b must stay untouched on error, and they do, because the return comes before they are assigned.

In DisenarZona, the value passed to ComprobarIntervalos today is *v, the values as typed. The diameter actually used can be raised to the minimum required by the compression reinforcement. So the range check should run on the pair {n, phiCerco} that really enters the calculation. Otherwise a typed value passes while the used one falls outside its range, or the other way round.

In CalcularZonas, a zone whose DisenarZona fails gets its error in Longitud. ContribucionArmadura and AgotamientoTraccion are left as "=", which displays an equals sign with no number. Since the reason already sits in the separation label, I'll clear both strings so Vsu and Vu2 show nothing.

Tests must follow. CalcularZonas.CercosNoValidosEnUnaZona should now expect empty strings. CalcularCortante.ResultadoQueNoCabeEnSuRotulo should pin the exact section message ("Con d = 20 m y b = 20 m … reduzca la sección.") and the field CuadroCantoUtil, and still check that e.d stays 0. Ideally I'd add cases for a tiny α and for a θe that makes β blow up, to exercise the other two branches. I still need to check whether NombreCalculo has other uses left.